The restore window's settings file keeps the window placement (Top, Left, Height, Width, Split) in the "Config" section. Today the load and save routines each spell out those five keys by hand. The key names and their order are repeated in two places, so the two lists can drift apart: a typo or a reordering in one silently breaks the round trip. I want the placement keys defined once and used by both loading and saving. The file format, the key names, the defaults and the clamping on load must all stay exactly as they are now.

Right now LoadRestoreSettings reads each of Top, Left, Height, Width and Split with ini.ReadInteger. It uses the struct's current value as the default and passes the result through ClampToInt32. SaveRestoreSettings writes the same five fields with ini.WriteInteger, one line each, in the same order. Nothing in the code ties the two lists together. Only their matching string literals keep the load and save in sync.

I'll add a single constexpr table in the anonymous namespace. Each entry pairs a key name with a pointer-to-member int of TRestoreSettings, in the current order, and both functions loop over it. Pointers to members keep this a plain static table. The other option is a table of getter and setter lambdas, which adds noise for five identical int fields. The order matters because the write loop should emit the keys in the same sequence the explicit calls did. That probably affects how a fresh file is laid out, though it depends on how TIniFile places new keys. I'll note the order in a comment. The table only covers the int fields. Source, Target and Mode keep their own handling, since they differ in type or need a switch. Structured bindings and <utility> for std::pair are the only new requirements. It's worth checking that the project builds as C++17 or later.

Behaviour should not change. Each field's default is still its value in a default-constructed TRestoreSettings, and reads still clamp to the int32 range. A test should save a settings object with distinctive values for all five fields, load it back, and compare. It should also load a file that is missing some keys and check that the defaults apply. An out-of-range stored value should come back clamped. If the test can read the raw file, it can also check that a fresh save writes Top, Left, Height, Width, Split in that order.